When the detached image window is scanning pages and the host sends a request for another request number's images, the window acts on it. It empties the file list, clears the panels and the picture, and loads the new images into the same viewer that is showing the scanned pages. The scan and the host's request then get mixed together. While a scan runs, a host request should leave the list, the selection, the panels and the scanned picture exactly as they are. The user should be told once which request to ask for again after the scan ends.

Today `LoadRequestImages` starts by clearing `m_items` and `m_fileList` with no check at all, then fills the list and calls `aNextFileExecute`. `ShowSelectedFile` already refuses while `m_viewer->Scanning()`. It restores the combo to `m_shownIndex` and warns "A scan is running. Choose the file again when it has finished." So a user picking another file during a scan is handled, but the host path is not. The scan lets events through (it calls back between pages), so a host message can arrive in the middle of it and wipe the list and panels. `ClearImage` also calls `m_viewer->ClearImage()` unconditionally. That would drop the pages being scanned if the host path clears the viewer first.

It is not enough to lean on the guard in `ShowSelectedFile`. By the time that runs, `LoadRequestImages` has already emptied the list and the panels, and an empty result goes straight to `clearPanels()`. The refusal has to come before anything is touched. I will pull the check and warning into a small helper, `scanRefuses(text)`, which warns with the window title and returns true when scanning. Both `ShowSelectedFile` and `LoadRequestImages` can then use it with their own wording. `LoadRequestImages` becomes a `bool` so a caller can tell that the request was refused. Callers probably need a look, but ignoring the result keeps them working.

The message should name what to ask for again. The incoming text is a request number or a list with a comma after each number. I will decode it with `HostText::toUnicode`, trim it and chop the trailing commas, so the user reads "…images of 1234567 again…" and not "1234567,". `ClearImage` gets its own guard: while scanning it returns without emptying the viewer. The request that usually follows it is refused on its own, so only one warning appears. That gives a single message, not two.

Edge cases: a request with no images must still return true after clearing the panels, as before. Only the scanning case answers false. The selection guard in `ShowSelectedFile` keeps restoring the combo with the signal blocked. Only the check and the warning move into the helper, and its text stays the same.

For the test I will use the SANE test backend and skip when it is missing. I will open the detached window via a host request with three items and record the six panel texts. Then I set up a small non-interactive scan that shows each page between scans. From `OnShowDibBetweenScan` I deliver a second request and wait until either a message appears or the item count changes. At that point the test snapshots the item count, the combo index, the panels, `HasImage()` and the viewer's file name.

The assertions: still three items, index 0, the panels unchanged, a picture present, a file name containing the scan name, and exactly one warning with the expected text. Asking again after the scan must show the request, with one item of width 70, which proves the refusal is not sticky.